The Sprite record's field for the next sprite of the tree in pre-order is named `thread`. That name is unclear and easy to mistake for something concurrency-related. I want the field renamed to say what it holds. The exported offset table must still publish the same `SP_THREAD` name and offset, so scripts keep working.

Today the struct's pre-order link is called `thread`, and the offsets table computes `SP_THREAD` as `offsetof(Sprite, thread)`. The comment already says "next sprite of the tree in pre-order", but anyone reading `sprite.thread` elsewhere has to look it up. I'm renaming the member to `tree_next`. That sits well beside `prev` and `next`, which are the layer links, and makes it clear this is the tree's successor. The field keeps its type and position, so the layout and offset don't move.

The `SP_THREAD` define name and its description string stay as they are, because scripts refer to that name. Only the `offsetof` argument changes. This table fails to compile until it points at the new member, which is useful. Every other use of `.thread` or `->thread` also needs updating, and the compiler will flag each one. A test should check that `SP_THREAD` still equals the offset of the field directly after `parent`, so a rename never shifts the published value.